The "Генерирай XML" button on the main window writes the notification's file even when the document breaks the correctness rules. For example, a notification with no "Тел. / Факс" still gets a file. A file like that is of no use to anyone who has to submit it.

Before a file is proposed, the document should go through the same checks the editor uses. If any check fails, the user should see the list of violations, with the identifier, the name and "попълненото уведомление", and then the message that no XML file can be generated. The user should not be asked for a path, and nothing should be written.

Today the button click probably goes straight from the confirmation text to proposing a name such as "/U123456789.XML" and writing the file. Nothing stands between the stored row and the export. The fix is to run the rules engine on the document first. If anything fails, I stop, pass the violations to the violations dialog and show "Не може да бъде генериран XML файл, тъй като някои от въведените в нея данни не отговарят на правилата за коректност!". The save dialog never opens, so nothing is proposed.

Putting the check into the export path itself is better than relying on the editor having validated the document earlier. A document can be opened and exported from the main window without ever passing through the editor's save. The header for the violations dialog should name the subject the way the editor does: the EIK, the company name and "попълненото уведомление".

Turning the checks on has a knock-on effect. The fixture's EIK 123456789 probably fails the identifier checksum, so the successful-export test would start failing. I am moving the fixture to 123456786, and the expected confirmation text and proposed name "/U123456786.XML" follow it.

The old test that the proposed name drops characters a file name cannot hold relied on the EIK '12/34:5*'. With checks on, that EIK would now stop the export before any name is proposed. So I am taking the file-name rule out as a plain function, xml::proposedFileName, and testing it directly with data rows. The rows cover a declaration and a notification, the stripped characters, all of them together, and an empty identifier, which should give "D.XML".

In its place on the window, a new test clears I_TELEFON. It checks that exactly two texts are shown, the second being the refusal, and that nothing was proposed. It also checks that the violations list has four entries: the required-field line for "Тел. / Факс", then the EIK, the name and "попълненото уведомление".